The schedule reader mishandles three kinds of input. Files from spreadsheet programs that end lines with a bare CR come through as one long record, because a lone CR is kept as data. A quotation mark that is never closed swallows the rest of the file, and the only message is that the record ends inside a quoted field, with no hint of where the quote began or how much it took. A stream that fails partway goes unnoticed. I want CR to end lines like LF and CRLF. An unclosed quote should name its starting line and the number of lines it swallowed. A read failure should stop the reader with its cause and the line where reading stopped.

Today the reader ends records only at LF or CRLF outside quotes. A lone CR is kept as field data, so "a\rb" reads as one field, and my existing test asserts exactly that. I am turning that behaviour around. CR, LF and CRLF each end a record outside quotes. Inside a quoted field each of them still counts as one line for numbering, though the bytes stay in the field. That gives records[4].line equal to 5 for the old sample. In the CR-only sample "B,\"two\rlines\"\rC,3", C lands on line 6 because the quoted CR also counts. CR CR LF has to come out as one empty line after the record, not two, so CRLF must be taken as a single ending. A quotation mark inside an unquoted field stays data, as it does now.

An unclosed quote is the second problem. The reader runs to end of input and marks the record with "The record ends inside a quoted field". The user cannot see that every later row vanished into it. I want the record to carry a count of the lines after its own that it took in. The message then reads "The quoted field that begins on line 2 is not closed; 3 lines after it went unanswered", with "1 line" in the singular. The count must not depend on the record limit. A record past the limit is still read to its end, so I test with the default limit and with 8, and both must agree. When the quote opens on the last line and nothing follows, the old message stays. That is why I trim "more" off the malformed-record test, and it keeps its three records and the old text. The schedule layer probably adds these counts into a total of unanswered lines, and its tests expect that.

The third problem is read errors. The plan is for the stream buffer to throw std::system_error with the reason. The reader catches it, keeps the error code, and stops. Returning the record it was cutting short would be wrong. A half-read row like "R2258,cables,ducting,2258.5,3" could be sized from a truncated number, so only records read to their end come back. The reader also needs to report the line where unreturned input begins, so the caller can say "from line 3 on".

Several edge cases need care. If the failure comes right after a CR, the record before it is complete, because CR ends it and an LF may or may not follow. So "a,1\nb,2\r" returns b,2 and reports line 3 as unread. If the failure comes inside a quoted field, even just after a doubled quote, the record is dropped, and the unread line is where it began, line 2. If nothing was delivered at all, Next returns false, the error is kept, and the unread line is 1.

The CSV header comment needs updating to match, and CsvRecord needs the new count. The schedule runner and the command line also have to turn these states into messages and exit statuses. The related tests expect "The schedule cannot be read: Is a directory." and "could not be read to its end, from line 3 on". I will use a shared test helper that delivers some bytes and then fails with a chosen errno.

The tests should pin down several things. Record boundaries and line numbers for mixed and CR-only endings need checks. The exact unclosed-quote text, in both plural and singular, must hold under both limits. For each failure point, the test should fix the last whole record returned, the stored error code compared as a generic_category code, and the unread line.